The test helper that talks to the server only returns a reply's status and body; the headers are thrown away. Tests for serving the browser game under /play/ need to check headers such as the content type, encoding or entity tag. Tests should be able to ask a reply for a named header, case-insensitively, as HTTP names allow.

Right now `exchangeFrom` reads the status after the "HTTP/1.1 " prefix and keeps only what follows the first "\r\n\r\n" as the body. Everything before that is dropped, so no test can see a header. The server now probably sends file responses whose headers depend on Accept-Encoding and If-None-Match, and those are what tests need to check. I'll keep the raw head, meaning the status line plus headers up to the blank line, in `Answer`, setting it under the same condition as the body. Then `Answer::header(name)` scans it line by line on demand. That is simpler than parsing everything into a map, and a plain string is enough for tests. The `Answer` declaration elsewhere needs the new `head` member and the method.

The scan starts at the first "\r\n", which skips the status line. A line matches only if it has a colon before its end, the part before the colon is exactly the name's length, and `strncasecmp` agrees. The last header has no trailing CRLF because the head stops before the blank line, so the line end is clamped to the head's size. Only leading spaces are trimmed. A missing header and an empty one both give "", and a reply with no blank line leaves the head empty. Tests should check a header read with a different case, and a name that is a prefix of another header's name.